On the "Keno-Tips" tab there is no way to stop an update run once it starts, and there is no way to load draws other than from the results site. Users with no such site cannot fill the draw history at all. The form needs a stop control next to the update button and an import-from-file button on the "Database" tab, each with its caption and hint.

The form constructor sets the captions and hints of every control. Right now SpeedButton10 is the only update control on the "Keno-Tips" tab. During a run, "Stop reading" is SpeedButton8, and that button sits elsewhere, beside BitBtn1. The form is gaining a StopUpdateButton that goes in SpeedButton10's place, and an ImportButton that goes on the database page. This file has to give both of them their text. StopUpdateButton gets the hint "Stop reading", which matches SpeedButton8. It also has to start hidden, because the running state only shows it while a run goes. ImportButton gets the caption "Import from Text" and a hint that names text and CSV files.

I put these lines next to the related controls so the layout stays easy to follow. A test should check the captions and hints. It should also check that StopUpdateButton is invisible right after construction and that it swaps with SpeedButton10 when a run starts and ends.